Long-running work such as iterative calculations and searches gives the person no sign of how far along it is, and there is no way to stop it partway. The program should show progress for such work and let the person cancel it. The work should then end cleanly and report that it was stopped.

UserDialogs is the abstract interface the statistics code uses to talk to the person: Form, ChooseFile, the graph prompt, and a Beep with an empty default body. Nothing in it lets a computation report how far it has come or learn that the person wants to stop. With factor analysis being registered as method 26, and it probably iterating, that gap starts to matter. I am adding a virtual Progress that takes a label and a share from 0 to 1 and returns whether to continue. It has a default body that returns true, like Beep, so existing implementations and test doubles keep compiling and never cancel.

The contract needs to be exact. A false return means stop, and the work then ends and says so rather than failing silently. A share of 1, or a stop, removes the indicator. Front ends that want a real indicator still need to override Progress, and callers have to honour the return value. A test should use a fake dialog that returns false partway through and check that the method stops and reports the cancellation. It should also check that the default implementation lets the work run to the end.